The CSV export in the Options dialog always writes the combined figures of every counted adapter. Someone who wants to see what one link alone carried, such as a capped USB modem, cannot get that from the export, even though the log already keeps per-adapter records. The export should let the user choose between all counted adapters and any single adapter the log has records for. The list should stay current as new adapters start to carry traffic. The General page has to make room for this choice without crowding the controls already there.

Today `exportCsv` hands `CsvExport::run` only the typed path, the chart type from `m_CboChartType` and the callback that shows a fallback path. The engine then reads one of the combined views, `DownloadPerday` through `DownloadPerYear`, so there is nowhere to ask for one adapter. The per-adapter figures already exist, since `log_adapter_day` is what `LogTotals::adapters` lists names from. What is missing is a way to pass a chosen adapter down and a query that reads the per-adapter views. The lower layers get that: `exportQuery` takes a one-adapter flag and leaves a parameter for the name, which `writeLogView` binds, `writeLogView` and `TrafficEngine::exportCsv` take the adapter, and the adapter listing moves out of `LogTotals` into a helper the engine exposes as `recordedAdapters()`. In this file I add a label and combo, `m_lblExportAdapter` and `m_CboExportAdapter`, right under the Export button, and pass the chosen name or an empty string on to `run`.

The combo's first entry means every counted adapter, and I encode that as an empty string, not a special name. I test `currentIndex() > 0`, not the text, so an odd adapter name can never be mistaken for the "all" choice. I fill the list in `showEvent`, not once in `build`, because an adapter only gains records once it carries traffic, and the dialog can stay alive across many showings. Before I clear the list I remember the current name. After I refill it, `findText` looks that name up, and `std::max(0, …)` falls back to "All counted adapters" when the name is gone, for example after the log was cleared. If the log cannot be read, `recordedAdapters` returns an empty list, so the box simply offers the combined export.

Room is the real constraint. The new row goes at y 2400, and the autostart checkbox, the graph-colours checkbox and the tray-icon label and combo each move down by 360 twips, so I raise `AddedRows` from 1080 to 1440 to match. Its comment still speaks of three rows, which may be worth rewording. The two new widgets must also join the list in `showPage` whose visibility follows `general`. Otherwise they would show on the Adapters page or on the other pages that share the frame.

The extra height also fixes an old workaround. `m_lblAllowanceAdapter` and `m_CboAllowanceAdapter` are children of the dialog itself, placed at y 3270 below the frame beside OK, because the frame had no space left. With the frame taller, I move them into `f` at y 2790 and 2760, lined up with the label-and-combo geometry the General page uses, and drop the comment about the box being full. Their visibility per page is set somewhere other than the `showPage` loop I touch, so I still need to check that code now that their parent is the frame and not the dialog.

I keep the label wired to its combo with `setBuddy`, as the tray-icon pair is, so the mnemonic and keyboard focus work. The headers in the other files get the two new member pointers, and `CsvExport::run` and `write` gain the adapter parameter.

A test should put a row into `log_adapter` for one adapter and check that `recordedAdapters()` lists exactly that name. Exporting the months view for it should give that adapter's down and up figures alone, with a lone dot for the average, since the average speed is not kept per adapter and its column comes back null. The existing combined-view checks must still pass with an empty adapter, and the check that a missing view fails before the header is written should still hold.